A fortress built without its moat has no way to get one later. The only way to get a moat part today is to rebuild all the parts, which resets every tower's and wall's heights and damage. Players should be able to dig the moat their blueprint draws onto a standing fortress. Its existing parts must keep their heights and damage, and its stock must stay as it is. Digging should be refused when the moat is already there or the blueprint has none. If memory runs short partway through, the fortress must end up either fully moated or exactly unchanged.

Right now `BuildParts(withMoat)` clears `parts` and `arena` and builds everything in one go. It sizes a single arena for the part block plus every part's objects, with the moat's larger `MoatObject` cells included when asked. It then places each piece's part and finally the moat's part. The parts and their objects share that one allocation. That makes appending a moat part to a standing fortress impossible: the part block has a fixed count, and the objects sit packed in an arena sized for exactly what was there. Calling `BuildParts(true)` on a live fortress would throw away every object's height and damage.

My plan is to pull the construction out of `BuildParts` into a const `MakeParts(room, made, withMoat)`. It fills a caller-supplied arena and part block and returns the moat's part, or null without one. `BuildParts` keeps its behaviour by passing its own members and storing the return in `moatPart`. A new `AddMoat()` can then build a complete moated set in local `EntryArena`/`EntryBlock` objects beside the old one. It copies each object's height and damage across by index, then swaps `parts` with `made` and `arena` with `room` and sets `moatPart`. The old parts are destroyed with the locals, the block before the arena, which the declaration order gives. I considered growing the existing block in place, but the shared allocation rules it out. Building into fresh storage and swapping only once everything checks out gives the all-or-nothing outcome for free. Until the swap, nothing on the fortress has been touched.

Edge cases come first. With no blueprint, no moat in it, or a moat already dug, `AddMoat` returns false at once. On a heap refusal, `MakeParts` tolerates a refused arena, since the blocks fall back to their own heap room. It only returns null when the part block itself can't be reset. However, a piece's `PlacePart` might quietly leave a part with fewer objects than it should have when allocation fails. So before copying I verify that `made` has exactly one more part than `parts`, that the moat part has `moat->CountObjects()` objects, and that every other part's object count matches the old one. Any mismatch means returning false, and the locals clean up. The copy assumes the same blueprint places parts and objects in the same order, which holds because both come from the same `MakeParts` loop.

The stock is never touched, and `GetIntegrity` should not change, since the moat part carries no tower, wall or gate levels. The header needs the public `AddMoat` with a comment describing when it returns false, plus the private `MakeParts` declaration.

The test should damage a three-piece fortress and set some heights and a wood quantity. It should then dig the moat and check that the count becomes 4 with the moat part last and holding 3 objects. The serialized non-moat parts and the stock must be unchanged, and so must integrity. A second dig must fail and change nothing, and a moatless blueprint must refuse too. Finally, for each `FailAfter` from 0 to 5, `HasMoat()` must match the returned result, and the non-moat parts and stock must still equal the original.